The Conflict Detection dialog colours clashing bytes in the send and receive grids, but it never says which commands clash. To find the culprits, a user has to click commands in the tree one at a time and compare highlights. `korvanctl check` already names each overlapping pair in plain words, and the dialog should do the same. It should list the pairs under the grids in those words. Picking a pair should highlight both commands in the grids and the tree and bring the meeting point into view. A very long list should stop at a sensible limit and give a count of the rest.

Right now the constructor builds the core `ConflictDetection`, the checked project tree and the two usage grids with their legend. `showDetection` refreshes both map models and then either makes the detection's selected item the tree's current index or clears the selection. The whole model assumes one item of interest. A conflict is red cells, but nothing in the dialog says which two commands put them there. The grid models only know cell states, not which commands own a cell, so I can't work pairs out from the colours.

The core now offers `findMappingOverlaps(product, limit)`. It returns the listed pairs, each with its text, its memory, the two commands and their ranges, plus a `leftOut` count. It also offers `clickOverlap` and `pairedItem`. I'll compute the overlaps once in the constructor with a cap of 200 and keep them in `overlaps_`, so a list row maps straight to an entry in `overlaps_.listed`. Recomputing from the product on every click would be wasteful. It could also drift from the text already on screen.

The list goes under the legend in the grid column. A plain `QListWidget` fits, since each pair is one line of text. Each item gets its own text as a tooltip, because long lines will be cut off. The list gets a fixed height of four rows plus the frame and the horizontal scroll bar. Without that it would take vertical space from the grids. When there are no overlaps, the caption says "No memory ranges overlap." and the list is hidden. If some pairs are left out, a final row reads "... and N more overlaps". It adds "at least" when `leftOut` has reached `MappingOverlaps::countLimit`, since the count itself is capped. That row has only `Qt::ItemIsEnabled`, so it can't be selected. `overlapClicked` also rejects any row at or past `listed.size()`, so the row does nothing if it is somehow reached.

For picking, I'll connect both `currentRowChanged` and `itemClicked`. The first covers arrow keys. The second covers clicking the current row again after the user has clicked the tree in between, which doesn't change the current row. A fresh click probably fires both. That just runs the same idempotent update twice. `overlapClicked` calls `clickOverlap`, redraws, then scrolls the right grid to the start of the second range. Send addresses begin at 3000, so I subtract that for the send grid and use receive addresses directly. Both are bounds-checked against `UsageGridCells`. `usageGridCell` looks 1-based here, so the model index is probably row − 1, column − 1. I still need to check that. The connects refer to `overlapList_`, so I must also confirm that `buildGrids` runs before them in the constructor.

`showDetection` also has to show the partner. After setting the selected item as current, it will add `pairedItem()` to the selection and scroll the tree to it, so both commands appear selected. A later label click clears the pairing in the core. The existing current-index path then shows a single item again.

The tests should pin down the core behaviour. One checks that a send overlap produces exactly one pair with the wording check uses, the right memory and both commands in order. It also checks that a non-overlapping command is ignored. After `clickOverlap`, both commands' cells are highlighted and `pairedItem` is set, and a later `clickLabel` resets it to null. Another checks that the limit lists only that many pairs and counts the rest, for example four commands at one start giving six pairs. An empty product should list nothing. A GUI check that the list fills and that a click selects two tree rows would be worth adding too.